The fuzz harness that exercises section documents is out of step with the program now that sections are capped. Oversized input makes it throw instead of being refused, and its second parse runs uncapped. The harness should refuse oversized sections the way the program does, so the fuzzer keeps exploring real inputs.

Today `exerciseDocument` calls `canonicalSectionDocument` and then `parseXml(canonical)` with no limits. Section parsing and serialisation now enforce node and byte caps and throw `Error(kBookTooLarge, kSectionTooLarge)` when one is crossed. In the harness that exception would escape and be reported as a crash, even though the program treats it as an ordinary refusal. The reader's `sectionTree` re-parses the canonical form with `canonicalSectionLimits()`. The harness should do the same, so it follows the program's path and does not build an uncapped tree.

I wrap the canonical call and the re-parse in one try block that catches `Error` and returns. That means `canonical` and `doc` have to be declared before the block. The existing empty and null checks stay as they are. I catch only `Error` so that any other exception still surfaces as a real failure. A bomb input of repeated small elements should be refused rather than crash the harness, and ordinary sections should still reach the block checks.